When the Amplifier Unit answers after vorsel has given up waiting, that late answer can be paired with whatever frame is sent next, so a line can be reported with another line's data. A write sent while a busy unit is still finishing a late answer can also be taken as acknowledged when it was never carried out. The same can happen across runs on one serial line: a run that timed out leaves its answer behind for the next run to pick up. Every reported answer must belong to its own command, in one run and across runs.

The serial session rows in sessions_data drive vorsel over a pty against the simulator, but the only timing fault there is a hang-up while a line is awaited. Nothing checks what happens when an answer arrives after its time-out. I expect the exchange engine to keep track of an answer still owed and drop it instead of treating it as the reply to the next frame. What I need now are end-to-end cases that fail if a late answer is ever paired with a later command.

The first row fills eight pages with distinct data, page times 0x1111111 in hex. Each line reads one page by a distinct bit mask. With "!fault delay-next 1 1500", the first answer comes after the 1000 ms time-out. "!fault delay 20" keeps every later answer prompt. The expected output is nothing for page one and each following page's own frame after that. If the late page-one answer slipped forward, every later line would be off by one, and the distinct data makes that visible. The exit code is 4, because one line still failed.

The busy-unit row covers a subtler case. With "!fault busy on", the unit ignores a write while it is still working on the late read. The write may only go out once that late answer is in. Otherwise the late read answer could be taken as the write's "00" acknowledgement while the write itself was dropped. Reading the same page again afterwards must return 0011223344556677, which proves the write was carried out. The "every answer late" row uses "!fault delay 1300" on two reads. It expects no output and exit 4, so each late answer is dropped before the next frame or before the run ends, and the second line never shows the first line's data.

Across runs, the sessions rows cannot help, because each row is a single vorsel process. For that I add a separate slot, lateAnswerAcrossRuns. It keeps one simulator with "fault delay 1300" and runs vorsel twice on the same pty with -a and -r, once for "1" and once for "2". Both runs must give empty output and exit code 4. If the first run quit without listening for its owed answer, the second run would find that answer waiting on the line and report it. The new answersInStep fault test covers a mix of faults over both TCP and pty. These rows pin down the exact serial cases.